The test helpers that open or create GDAL datasets hold them as raw pointers and close them by hand at the end of each function. Any early exit skips the close. A failing gtest ASSERT returns from the helper, which leaves the handle open and a shapefile half-written and unflushed. Later checks then fail for misleading reasons, and handles leak across the test run. Every dataset these helpers touch should be closed, and its data flushed, on every path out of the function. The readers and writers in the test suite should handle this the same way.

Right now each helper opens a dataset with GDALOpen, GDALOpenEx or driver->Create, holds the result as a GDALDataset*, and ends with an explicit GDALClose. In this file, Oracle opens the cut raster and the whole DTED, Points opens the DTED for its geotransform and then the shapefile, and ScanOfCell opens a raster and reads it into a buffer. The writer helpers in the other test files, WriteShapefile and WriteSites, do the same with driver->Create. They call ASSERT_NE and ASSERT_EQ between creating the dataset and closing it. A failing ASSERT returns from the function, so GDALClose never runs. For a shapefile being written, that means the file is neither flushed nor closed before the next step reads it.

I would rather not add a GDALClose before every return and every ASSERT. That breaks as soon as someone adds another check. GDAL already offers GDALDatasetUniquePtr, whose deleter closes the dataset, so I will hold every handle in one. For GDALOpen results I wrap GDALDataset::FromHandle(...) instead of a static_cast. In Points, the GDALOpenEx call with three nullptr arguments becomes GDALDataset::Open(shapefile, GDAL_OF_VECTOR), which returns the C++ type directly. driver->Create already returns GDALDataset*, so it wraps as it is. The `if (!ds) return e;` check and ASSERT_NE(ds, nullptr) still work through the unique_ptr's null comparison.

There are some lifetime details to get right. In Points, the DTED used to be closed right after reading its geotransform. It will now stay open until the function returns, which is harmless for a read-only dataset. In Oracle the two datasets are destroyed in reverse order of declaration, which also does not matter for read-only use. The multipoint editor-session test creates its shapefile inside an inner block and then runs a script against it. There the closing brace has to stand in for the old GDALClose, so the file is closed before the script opens it. The writer helpers likewise end the dataset's life at the function's end, so callers still see a finished file.

One thing stays as it is. If GDALOpen returns null in Oracle or ScanOfCell, the next ds->GetGeoTransform dereferences null exactly as before. The wrapper changes when closing happens, not what a failed open does. Other helpers in the project that still call GDALClose by hand probably need a look too, so the suite ends up consistent.

No new behaviour should appear, so the existing tests are the check. Oracle, Points and ScanOfCell should return the same Extreme values and cells. The shapefiles written by WriteShapefile, WriteSites and the multipoint test should still be complete when they are read back. A run under a leak checker, with one ASSERT forced to fail, would show whether the handles now get closed on the early-exit path.